The flight run and the flight watcher each keep the followed vessel as a bare name string. Each finds the vessel by calling the simulation's findVessel with that name wherever it needs it. The "which vessel are we following" logic is therefore copied across two classes and many call sites, and any later refinement to how the vessel is resolved would have to be made twice, with a risk that the two drift apart. I want one shared notion of the tracked vessel, used by both. Event subjects, log lines and summaries should behave exactly as they do now.

Right now FlightWatcher stores a std::string tracked_. Its constructor and watchGuidance both call simulation_.findVessel(tracked_), and each guidance event (liftoff, autopilot on and off, phase events, roll program) passes that string as the subject. FlightRun does the same. It calls findVessel in tracked(), compares other->name against the string in removeOtherFreeVessels, and prints or copies the name in fly() and summarise(). I want to pull this into a small TrackedVessel type that holds the simulation and the name, with find() and name(). After that, resolving the vessel lives in one place.

In FlightWatcher the simulation reference comes in as a constructor argument, so a TrackedVessel can be a plain value member built in the initializer list. simulation_ is declared before tracked_, so the initialization order is fine. FlightRun is different. The name comes from pickTrackedVessel only after the scenario has loaded in the constructor body, so there I hold it in a unique_ptr and build it late rather than giving the type a default state. Both headers need the new include. The watcher still receives the name string from FlightRun and builds its own instance, which keeps its constructor signature unchanged.

Some things must stay put. FlightRun::tracked() still filters out vessels that are markedForDeletion itself, and the watcher does not. I am not changing that split here. An empty name should still log "none", and find() probably just returns null for it, as findVessel presumably does today. A test should check three things. First, the watcher emits the same events with the vessel's name as subject for a launch, including liftoff only after being landed and roll program only above kRollProgramAltitude in phase 1. Second, removeOtherFreeVessels spares the tracked vessel. Third, the summary's vessel field still carries the name.